When a user file opens but its user table is too damaged to read, and there is no backup of it, Sagwerk quits at startup without any message. The carer never learns that the file is damaged, and anything spoken in the meantime is lost. The program should instead give the damage notice, keep running, and hold spoken sentences until the file can be used again.

Today `Oeffnen` records only whether the file was held by someone else (`belegt`) and whether another Sagwerk has it open (`anderesSagwerk`). When the load fails for other reasons, the damage notice is given only if `CSicherung(datei).Liste()` finds a backup. A file that opens, fails `LoadBenutzer`, and has no backup therefore gets no notice at all. Two other places then treat it as if there were no file. The app's startup check calls `QApplication::exit(0)` when there are no backups and nothing is waiting. `Speak` drops sentences when `Offen()` is null and nothing is waiting.

I'll add a third field to the attempt record, set when the load failed but the database is open and reports `IsDamaged()`. The failure has to come from the file itself, so asking `IsOpen()` first leaves out files that never opened; CDatenbank has already reported those. That field lets `SchadenHinweis` run even without a backup, and `anderesSagwerk` still overrides it. I'll expose the field through the document so that `Speak` keeps sentences and `Run` does not exit. A test should break the Benutzer index page and check several things: OpenUser fails, a hint mentioning "beschädigt" appears, no errors or other messages are shown, and a spoken sentence is logged and left waiting.